Scripted dialog runs can only type text, click controls and press keys. A script cannot put a check box into a known state: a click only toggles it, so the outcome depends on where the box started. A script also cannot capture what a dialog draws in its frame controls, such as a preview. We need script actions that set a check box to a given on or off state, and that save a frame's current picture as a PNG file for automated comparison, with the outcome logged.

Dispatch turns a ScriptAction into a call on ActionTarget. Today it handles edit text, clicks on buttons and check boxes, and key presses. A click on a check box toggles it, so a script that wants a box on has to know its current state first. I am adding two kinds. The first is kCheck. It applies only to a kCheckBox control and calls SetCheck with the wanted state, which is on when the action text is "1". SetCheck runs the handler only when the state actually changes, so repeating the same action does nothing. The second is kSnapshot. It applies only to a kFrame control and passes the action text as the output path. As with the existing cases, actions for controls the dialog lacks, or of the wrong kind, do nothing.

Both backends have to write the same picture, so the shared work goes here in WriteSnapshot. It builds a PixelSurface at the frame's client size, fills it with the background colour the caller gives, has DialogLogic::Paint draw into it, writes the PNG with WriteSurfacePng, and logs "snapshot" with the id, the path, and "ok" or "failed". Each backend chooses its own background and first finishes pending idle work, so the picture shows the finished result. A test should check that a repeated kCheck leaves the handler uncalled, that snapshots from the two backends match, and that a failed write logs "failed".